The load step that should compute each teacher's monthly substitution balance is an empty placeholder, so accounts for the previous, current and next month are never built. Teachers need these balances to count their substitutions and subtract lessons that fell away because all classes were absent.

Today the only "all classes absent" logic sits inside the substitution code's KlassenFehlen. It walks fFehlKlassenMenge per class, using a file-local GleicherTag. The monthly account computation needs the same test for a teacher's own lessons, and also needs to know whether the teacher himself was absent. So I move GleicherTag into the date unit. On TPlanElement I add an Abwesend(datum, std) that looks up the absence list for the element's Art via Schule().FehlMenge and returns false if there is none. Next to it goes a free function AlleKlassenAbwesend(kurs, datum, std). Both live here so teachers, classes and the substitution code all share one definition rather than a copied loop.

Edge cases: a null course and a course with no classes must never count as "all absent". A missing absence list means not absent. Times of day are ignored because GleicherTag compares floors. A test should check that a course with two classes is true only when both have an entry covering that lesson on that day. The substitution fallback should give the same result as before.